The image import tests can only build placeable Windows metafiles. The one test of a metafile without the placeable header slices the header off a placeable file, so the only plain metafile it can produce is one expected to fail. Plain metafiles are common, and the decoder should be tested on them: ones that set their own window origin and extent (moved, in the anisotropic mapping, or upside down with a negative extent), ones with no window at all and several fills, and damaged ones such as a missing end record or a wrong version. I want test fixtures that can express all of these.

Right now `wmfFile` does everything itself. A local lambda encodes each record as a 32-bit size in words, a 16-bit function and 16-bit parameters. It emits the mapping-mode and window records only in the anisotropic case, then a solid black brush, the null pen, one rectangle and the end record. After that it writes the 22-byte placeable header and its checksum, and the 18-byte metafile header, whose size field is computed as (18 + records.size()) / 2 with the end record already counted in. The only way the tests get a non-placeable file is `mid(22)` on that output. That always yields a single rectangle with no window in a file meant to be rejected, so it cannot express the cases I need.

I'm going to pull the record encoder, the brush-and-pen preamble, the rectangle record and the 18-byte metafile header out into an anonymous namespace. Then `wmfFile` and a new `plainWmfFile` can share them. Copying the lambda into a second function would let the two encoders drift apart. The metafile helper appends the end record itself, so it counts it explicitly: (18 + records.size() + 6) / 2. That gives the same value `wmfFile` wrote before, which keeps its existing tests unchanged. The largest-record field stays 8 words, because the pen is still the biggest record. A rectangle is 7 words and a window record is 5. `wmfFile` still scales its rectangle by `scale` before handing it on, so its output should be byte-for-byte the same.

The new function takes a list of `QRect` fills, an optional window and an anisotropic flag. Rectangles are passed as left(), top(), right(), bottom(). That means the inclusive QRect edges, which the header comment has to state, because `QRect(x, y, w, h)` and `QRect(QPoint, QPoint)` differ by one there. The tests build fills from two points to keep this obvious. The window records use the same parameter order as `wmfFile`: origin as {top, left} and extent as {height, width}. An upside-down window is just a QRect with negative height. Whether `put16` writes a negative int as its 16-bit two's-complement pattern still needs a look. The anisotropic mode record is emitted independently of the window, so a file can set the mode without a window if a test wants that. Without a window no window records are written at all, and the player has to derive the frame from what is drawn.

The header needs `<QList>`, `<QRect>` and `<optional>`, with defaults of no window and not anisotropic. In the rejection tests, the slice trick gives way to a plain file with its end record chopped off, and to one whose version byte at offset 4 is patched to make 0x0302. That offset holds because a plain file starts directly with the type, header-size and version words.

The tests should pin down several things. A 9 × 6 unit window maps to 12 × 8 pixels at 4/3 pixel per point. Moving the window origin, or switching to the anisotropic mapping, leaves the picture unchanged. A negative extent flips y. With no window, the frame is the drawn bounds plus half a pen width, and even the null pen counts as one unit. The comparison should join rows with newlines so that a failure prints the whole picture.